The source-names test file holds a second copy of the Windows name-rule checks, covering reserved device names, forbidden characters, trailing dots and spaces, and so on. The installer's names test already checks that same rule. Keeping two copies means they can drift apart and adds clutter. I want this file to test only what belongs to it: code-page conversion, composition and patterns. A pointer should say where the name rule is covered. I also want the DOS-time clamping table made leaner so that it does not carry a redundant expectation column. Test behaviour must stay the same.

At present the first SourceNames test loops over a list of bad names such as "CON", "con.txt", "LPT1", "a:b", "x." and "conin$" and expects invalidComponentReason to return something non-empty for each. It then checks that names like "CONFIG", "COM10" and ".hidden" come back empty. After that it moves on to toCodePage and composition. The installer side has its own names_test that covers this rule. I drop the block here, rename the test to CodePagesCompositionAndPatterns so the name matches what is left, and add a comment pointing to names_test. The other checks in the test keep running unchanged. I should still confirm that names_test covers every case in the list, including the trailing-space device forms like "CON .txt" and "COM1 .x" and the backslash case, before treating it as the only home for the rule.

In DosTimesClampToTheirRange, the named struct Case carries a clamped flag on each row. Only the 2020 timestamp is false. The 1970 epoch falls below the 1980 floor and 4398046511104 lies above 2107, so both of those are clamped. I turn the table into an anonymous const struct and derive the expectation as c.seconds != 1589723122. That keeps the same three expectations with one less column. The cost is that a new in-range row would have to update the condition, and I accept that for a three-row table. The date and time comparisons and the UTC setup stay as they are.

These edits touch only tests, so no production code changes. The same tidying is happening in the length-limiter, fault-injection and format-rule tests. What the tests must still pin down is the code-page round trips, including the euro sign mapping to 0x80 and CJK characters giving nullopt, and that clamping reports true exactly at the two range ends.